Reading a pixel out of a decoded strip's planes is written out in several places: the image output code, the PNG writer and the decoded-strip row copy each carry their own copy of the bottom-row-first block indexing. We want one shared definition, so the layout rule cannot drift between them, and so row copies use the faster whole-block path.

Today the image output code has a file-local sampleAt and interleaveRow. The PNG writer defines an identical sampleAt of its own. DecodedStrips::copyRow repeats the same arithmetic once more: it flips r to y = stripHeight - 1 - r, finds the block row, then walks x one sample at a time over three plane pointers. All of them encode one fact: planes hold the strip bottom row first, four rows per block. If that fact ever changes, three places have to change together. I'll make sampleAt an inline function in the image output header, declare interleaveRow there with its definition kept in the output source, and have the PNG writer and copyRow include that header. That also gives copyRow the four-pixels-per-lane-row loop and its separate tail for widths not divisible by four, in place of its per-sample loop.

The edge cases are width % 4 != 0, where the tail reads the partial block at index width / 4, and the first and last strip rows, where y reaches stripHeight - 1 and 0. copyRow still resizes rgb to width * 3 before calling, so the buffer is sized as interleaveRow expects. A test should compare copyRow against sampleAt for every pixel and every channel on an image whose width is not a multiple of four, across all rows of a strip.